The graphics tests keep most of their expected data inline in C++: the spoken description of the small two-FAM study, the table of output files with their sizes and extra options, and the table of refused or failing command lines with exit codes and messages. Other data already lives in the graphics test's case folder and is read from there. Reviewers who are not programmers should be able to read and extend every expected value in plain text files, in one place, the same way the statistics and file-format tests already do. What the tests check must stay exactly the same.

Right now the test reads two things from the case folder, the tick-mark table and the expected texts of the worked example, each time spelling out the full `TOLERANCIA_FUENTES "/tests/grafica/casos/..."` path. The rest is inline: `DescripcionGrafica` is compared against a long literal string, `archivos_data` builds four rows by hand (png, png a medida, svg, pdf), and `fallos_data` builds six rows through a local `uso` string and an `orden` lambda. So the expected values are split between text files and code, and anyone checking the Spanish wording has to read C++ string concatenation.

I'll add one `casos` constant for the folder and build every path from it, as the other test files do with their own case folders. The description goes into a UTF-8 text file, read with `contenido`, decoded with `QString::fromUtf8` and trimmed, so a trailing newline in the file does not break the comparison. The accents and the "95 %" spacing have to survive byte for byte, so the file needs to be saved as UTF-8 with exactly the current wording.

For the output files I reuse `casosDe` with a fixed column layout: name, file name, width, height, then any extra arguments, taken with `c.mid(4)`. For failures the layout is name, exit code, message, then the arguments from `c.mid(3)`. The worked example's path depends on the build's source folder, so the table cannot hold it; I write a placeholder word, EJEMPLO, and swap it with `replaceInStrings` for `ejemplo`. The `%1` in the messages stays literal in the file, because the test body still fills it with the output file. Without the `uso` variable, the usage line is written out in each of its three rows; that repetition is acceptable in a table a person reads line by line.

The edge cases are rows with nothing after the fixed columns. The plain png and svg rows have no options, and "sin estudio" has just `--grafica g.png`, with no study. I still need to look at how `casosDe` splits lines, whether it keeps or drops empty trailing fields, and how it treats comments and blank lines. That way `c.mid(4)` comes out empty rather than holding an empty string, which would reach the program as a stray argument. Row names such as "tubería" carry a non-ASCII character through `qPrintable`, as before.

While here, I'll tidy two spots. The setup in `fallos` writes "previo.svg" and "iguales.w1e" with two near-identical blocks. I'll turn that into a loop over name and content pairs, with a `QFile` that closes at the end of each pass instead of the explicit `close()` calls. The bytes stay the same, including the CR LF layout and the study with equal values that triggers the division by zero. The `Ejecucion` struct fits on one line, and the SVG reading loop loses braces it doesn't need. None of this changes behaviour.

The test has to pin down that nothing got looser. Every row name, size, option list, exit code and message must come out the same as today: four file rows and six failure rows with identical values, and a description string identical to the literal it replaces. I'll compare the row lists in the test log before and after to confirm that no row went missing and no value drifted during the move to text.